The raster write opener and the point write opener each keep their own copy of the output naming logic for -o, -odir, -odix and -ocut, and for names derived from input names. They differ in small ways that nobody wrote down. The raster opener's option parsing is also a long chain of string comparisons, each with its own argument check and error message. I want both openers to share a single naming implementation and the raster options to be handled in the table-driven way, without changing any name a user gets or how any option behaves.

Today SRwriteOpener owns raw strings for directory, file_name and appendix, plus a cut count and cut_result. It edits them with local helpers: is_separator, last_dot_or_separator built on find_last_of("./\\"), add_directory, add_appendix, cut_characters and make_file_name. The point opener does nearly the same work with slightly different rules. It uses only '/' as a separator, searches for the dot down to index 1, drops even a lone trailing separator, and applies the cut before the appendix. Having two copies means every fix has to be made twice, and the differences are hard to see. I plan to move the logic into one OutputNaming object and describe each opener's behaviour with a rules constant. The raster opener gets RASTER_OUTPUT_NAMING: both separators, a dot search down to 0, a folder search down to 1, a kept root directory, the cut applied last and only once, and names derived from the whole name. Each of these is meant to match what the current raster code does.

I prefer a rules constant over a subclass or a set of flags passed at each call. The differences are fixed per opener, and a named constant keeps them in one readable place. The collision policy is different: make_file_name hands OUTPUT_COLLISION_RENAME_TO_TEMP to naming.make_file_name as an argument, because it is a choice made at the call site. With that policy a derived name equal to the input becomes "temp.<letters>" after a warning, and only identical text counts as a collision. That matches the strcmp test the current code uses.

One rule sits outside the naming: for csv the appendix names the column, not the file. Today add_appendix checks the format itself. Instead, set_format tells the naming object via set_appendix_in_names, so set_file_name has to call set_format(found) rather than writing the format field directly. The order matters here. The format must be set before naming.set_file_name runs, or a csv name would get the appendix added to it. The other places that read the old fields need to go through getters: unparse, configure, open_tif, open_img, open_csv's column text, and open and open_writer. The -oforce, -no_kml and -no_world_file flags go through set_force, set_kml and set_world_file. Those setters, and the naming member initialised with the raster rules, still need checking in the header and constructor.

For parsing I use a table of rows, one per keyword, with a payload carrying the format name for each entry of output_formats. Two small macros cover the flag and value shapes. The current behaviour has details I must keep. Numbers are read the way atoi reads them, so non-numeric text gives 0 with no message. -odir still prints "is not a valid directory" when it fails. -h and -help print usage and return TRUE, but the argument is left in place for the tool's own usage, so the help row reports OPTION_NOT_MINE and sets a stop flag. Unknown options are skipped and left for the tool, and any failure makes parse return FALSE.

One small difference is that the loop now skips any argument not starting with '-', where before it skipped only blanked ones. Because every keyword starts with '-', this should not change which arguments are matched. I also need to check that the table's missing-argument message still reads "needs 1 argument: …" or "needs 2 arguments: …" as it does now.

Tests should compare names before and after the change across several cases: an -odir with and without a trailing separator, a root "/", an empty directory, a drive ending in ':', -odix on a name with and without an extension, and -ocut applied only once when -o comes after -ocut. They should also cover csv keeping the appendix out of the name and using it as the column, and a derived name equal to the input becoming temp unless -oforce is given. On the parsing side, tests should check that each option consumes exactly its arguments, that -h survives for the tool, and that a missing argument fails parse.